When the controller refuses the agent's API key, recovery deletes the stored credential and its metadata and then enrolls again. That goes wrong when someone runs register beside the running agent and the controller revokes the old key as it issues the new one. The agent still holds the old key, sees it refused, and deletes the new key that was just stored. It then registers a second time, and the registration just made is lost. Recovery should keep and use a stored key that differs from the one refused. It should delete and register again only when the stored key is the refused one.

Today `enroll::Recover` takes no hint of which key failed. It removes `CredentialFile` and `CredentialMeta`, treating a missing file as no failure and returning any other failure at once with an empty result, then runs `Ensure`. It assumes that whatever sits on disk is the key the controller just refused. That stops holding once another process writes a fresh credential between the agent reading its key and the controller refusing it. The register command run by hand beside the service does exactly that, and a controller that revokes the old key while issuing the new one makes the refusal likely.

My plan is to have the caller pass the refused key into `Recover`. `Recover` first reads the stored key with `secrets::UnprotectFromFile`. If the read succeeds, the key is non-empty and it differs from the refused key, `Recover` logs "the stored API key is not the one the controller refused; taking it up". It then goes straight to `Ensure`, which according to its contract takes a stored key up without a request. Comparing against the refused key is the most direct test available, because the refused key is the one thing the caller actually knows. If the read fails, the key is empty, or it matches the refused key, the old delete-then-`Ensure` path runs unchanged.

The signature changes, so every caller of `Recover` has to pass the key it was using when refused. That is probably the agent's run loop, and it still needs a look to confirm it has that key at hand. I also need to update the header comment. In the test `Harness`, `Recover` gets an optional refused key that defaults to `StoredKey()`. That keeps existing tests on the deletion path without editing each one.

The new test first runs `Ensure` with an old key, then uses `RegisterAgain` to store `kAPIKey` under agt_300/srv_400. It then recovers with the old key as the refused one. It should pin down the following: the result is enrolled and not fresh, and it carries the new key and identifiers. No extra request is made, so the bodies count stays at 2. The key and the meta file remain, and the log line appears once. A follow-up `Recover` that refuses the now-stored key must delete it and register fresh, making the bodies count 3.